The list of system libraries that RestrictLibrarySearch preloads takes more space in the elevated programs than it needs to: a table of separate string pointers on top of the names themselves. The programs should stay as small and lean at start-up as possible, so the list should cost only its text. The same libraries must still be loaded, in the same order.

Today kLoadedByName is an array of thirteen pointers, each to its own literal, and RestrictLibrarySearch walks it with a range-for, calling LoadSystemLibrary on each name under a quiet SetErrorMode. The pointers add nothing but size, and in a program loaded at an arbitrary base each one probably also needs a relocation entry. I am trimming these programs elsewhere anyway, for example shortening the no-/S message. So I will make the list a single char array holding the names back to back, each ended by its zero byte. The loop then steps through it with lstrlenA(name) + 1 and stops at an empty name. lstrlenA comes from kernel32, which matters because this runs in ProgramEntry before BindSystemImports binds anything else.

The subtle part is the end. The literal has to close with an explicit "\0" after version.dll, so that together with the compiler's own terminator there are two zeros in a row. A missing separator would silently merge two names into one that is never found, and an empty name placed earlier would cut the list short. A test should check that after RestrictLibrarySearch each of the thirteen libraries the system has is loaded. It should also check that the walk ends at the final double zero.